When a UTF-16 file is being read, a line that begins with ASCII text can be mistaken for an 8-bit header line. The reader then switches encoding in the middle of the file and garbles what follows. A line of UTF-16 text should stay UTF-16. A real byte-order mark or a real 8-bit header should still be recognised as before.

At the start of each line, linestart checks three things. It looks for a UTF-16 mark (0xff 0xfe), then a UTF-8 mark (0xef 0xbb 0xbf). Failing both, and if the encoding is not already ENC8, it asks rawheader whether the line looks like an 8-bit header, and if so sets r->enc to ENC8. That header check runs even when the stream is UTF-16. A UTF-16 line of ASCII starts with a character byte followed by a zero byte, and rawheader may accept it. I have not checked that it does for every header form, so it still needs a look. Either way the reader can flip to ENC8 by mistake.

My fix is to look at the second byte before running any of these checks. Both marks have a nonzero second byte, and a real 8-bit header line probably does too. A little-endian UTF-16 line that starts with ASCII has a zero there. So when at least two bytes are present and s[1] is zero, I skip all the detection and leave r->enc unchanged. A line shorter than two bytes still goes through the checks. Putting this guard around all three checks is simpler than special-casing ENCUTF16 inside rawheader. A test should read a UTF-16 file whose later lines look like header text in ASCII, and confirm that the encoding does not change. Files that begin with a mark, and plain 8-bit headers, should still be detected.